Every component that keeps a pointer to another component, such as an image list, skin data, popup menu or form, repeats the same bookkeeping by hand. It registers and unregisters free notifications in the setter and overrides Notification to clear the pointer when the target is destroyed. This is repetitive and easy to get wrong. References should clear themselves when their target goes away, with no per-class boilerplate.

Right now TskSkinToolBar has a local Watch helper. It calls RemoveFreeNotification on the old image list, assigns the new one and calls FreeNotification on it. The class also overrides Notification to null out FImages, FHotImages or FDisabledImages on opRemove. The same pattern appears by hand in TskSkinPanel, TCustomTabControl, the skin bevel, splitter, label and edit, the status panel, the menu speed button, TMenu and TskSkinPopupMenu. With the fields turned into TComponentLink<TCustomImageList> members owned by `this`, assignment handles the notification registration itself. So the setters become plain assignments, and the Notification overrides and their declarations go away. SetImages still repaints child speed buttons.

The header change already covers the toolbar's fields. Every other class that loses its override needs its fields converted the same way, which I still need to confirm in each header. One trap is TPopupMenu::Notification, which called TMenu::Notification. Once TMenu's override is gone, it has to call TComponent::Notification directly. The link type also has to convert implicitly to a raw pointer for existing reads such as `if (FSkinData && ...)`. Tests should free an assigned image list or skin data and check that the owner's getter returns null and that repaint doesn't crash. They should also reassign a link and free the old target, and confirm the owner is left alone.